The tests for TRandomMersenne have grown repetitive. The same facts are checked twice in different places. The first output for seed 5489 is asserted on its own and again through Random(). Reseeding has its own block inside the copy test. Random() is checked both by a bounds loop and by one exact value. Generate has a second short-buffer case that repeats the byte checks. I want a leaner suite that pins down the same behaviour with fewer, clearer assertions, so it is easier to read and maintain. This is part of tightening the test suites in general.

Right now MatchesStdMt19937OverLongSequences opens with a one-off assertion that TRandomMersenne(5489) first yields 3499211612. It then compares long runs against the standard engine for several seeds. It ends by drawing 10000 values from a 5489-seeded generator and expecting 4123659995. ReseedAndCopyContinueTheSameSequence checks that copies and assignments continue the stream. It then separately reseeds `a` with 42 and compares 100 draws against a fresh generator. I can fold the reseed check into the long-sequence test instead. After the 10000th draw, I call RandomInit(5489) on the same generator and expect 3499211612 again. That one assertion shows reseeding from a far-advanced state restarts the sequence, and it pins the known first value, so the opening line becomes redundant. The second test then covers only copies, and I rename it CopiesContinueTheSameSequence to match.

In RangesFollowTheRawStream, Random() is currently checked in two ways: a 1000-draw loop asserting 0 ≤ x < 1, and a single exact comparison for seed 5489. Both follow from one stronger property, so I'd rather state that property directly. I seed two generators with 5 and assert, for 1000 draws, that Random() equals the BRandom() draw over 4294967296. A 32-bit unsigned value divided by 2^32 is always in [0, 1), so the bounds follow. A short comment says so, so the reader doesn't miss why the range check disappeared. The IRandom edge cases stay as they are, including the degenerate ranges such as IRandom(10, 9) and the full 0..0xFFFFFFFF range.

In GenerateDrawsWordsThenBytes, the first case already shows whole words taken first, then trailing bytes each taken as IRandom(0, 254). It also confirms that exactly three draws were made. The extra three-byte case with seed 1234 exercises a buffer shorter than a word, where only the byte path runs. That is probably the same per-byte logic the first case already reaches. I'm willing to drop it, but I should confirm in Generate that a buffer under four bytes doesn't take a separate branch before I lose that coverage. The large 4096-byte case stays.

Nothing outside the test file should need to change. What the tests must still pin down is the following. The outputs match the standard Mersenne Twister across the listed seeds and long runs. The 10000th value for seed 5489 is 4123659995. Reseeding restarts at 3499211612. Copies and assignments continue identically. Random() is exactly the raw draw scaled by 2^-32.